The conversion between the notation's file numbers (counted from the right, so file 9 is column 1) and the board's column index is written out by hand in both the reader and the writer. Each of them keeps its own private nine-file constant. This duplicated arithmetic can drift apart from the board size or from each other. Both directions should come from one shared definition tied to the board.

Right now the writer's moveText computes the destination file digit and the parenthesised origin file as FILE_COUNT + 1 minus the column. FILE_COUNT is a local constant set to 9. The reader's moveOf does the mirror-image sum for toFile and fromFile, using its own copy of the same constant. Those two private nines are the problem. Neither is tied to BOARD_SIZE, and the flip appears in four places with nothing to say why it exists. I'll add a pair of constexpr helpers next to BOARD_SIZE in the shared position header, fileOfColumn and columnOfFile, with a comment explaining that files count from the right. Both files will call them, and I'll delete both FILE_COUNT constants.

I prefer two named functions over one shared constant. A shared constant would still leave the flip spelled out at every call site. The mapping is its own inverse, so a single function would also work, but two names make each call site say which direction it means. Drops and same-square moves still change, because each of those paths skips only one of its two files and still converts the other. A test should round-trip a move through the reader and writer and check the mapping at the edges: column 1 is file 9, and column 9 is file 1.